The object-record scan decodes every field of every ISO 8211 record, but it only uses the VRID, FRID and FOID fields. Over a large file that wasted decoding adds up. Reading these records should cost only about as much as the fields the scan actually needs.

Right now scanRecord calls Read8211Record, which builds the whole record. That decodes every field and its subfields, even though the scan only looks at the identification fields. The header already has Take8211Record and the two inner steps of ReadNext8211Record, so a tag-filtered read belongs next to them. I'll declare Read8211RecordTags, which takes an array of tag strings and a count. Its promise is deliberately loose: the record holds at least the fields with those tags, in their order, and other fields may or may not be there. That leaves the implementation free to hand back a whole cached record when it has one, instead of having to strip fields out.

Callers must not assume a field is missing just because they didn't ask for it. The packed image now stores each field's subfield byte length, and that is probably what lets the reader skip unwanted fields without walking them. The implementation still needs a look at how that offset lines up with the header of three 32-bit counts. Tests should pin down three things. The requested tags come back in record order. Results match Read8211Record for those fields. A record that lacks a requested tag reads cleanly.